When the saved zoom is one the interface cannot be built at, every start fails with "The interface could not be completed." The user is left with no working window in which to change the setting back. Such a start should instead come up at zoom 1 for that run and warn that the stored zoom could not be used. The saved zoom and all other settings must stay as the user chose them.

Today StartSubsystems calls Startup.BuildInterface(1.0f) once. On any nonzero result it reports the error, reports the fatal "could not be completed" message and sets kStartupInterface. So a stored zoom that makes building fail blocks the program on every launch. Only the setting file could fix it, and the user cannot reach that setting without the interface. Raising the floor alone would not be enough, because other zooms may still fail. A retry at zoom 1 is the general safety net.

ApplyDisplaySettings is also being split. ApplyZoomSizes applies the sizes and icon advances of a given zoom without touching Settings.Zoom. That lets me switch this run to 1.0 while leaving the stored 0.8 unchanged. I retry only when the build failed, ZoomFactor is not already 1, and ApplyZoomSizes(1.0f) succeeds. In that case I log the original error, then a warning naming the stored zoom (formatted with %g, so "0.8x"), then recreate the marker images and rebuild. If the retry also fails, the existing fatal path runs unchanged. The test should check that exactly two builds happen, at (0.8, 4) and (1.0, 5). It should also check the warning's text and level, that the fatal message is absent, and that Settings.txt still holds the zoom and the other entries.